Listing a multi-cabinet set goes wrong in three ways. If a later cabinet is missing or unreadable, nothing is printed at all, even the files from the cabinets that did read fine. A cabinet whose next-cabinet name points back to itself, or to a cabinet from another set, gets listed again and again, and the listing still succeeds. A pattern that matches no file gives an empty listing and success, although test and extract fail in that case. Listing should show what it can, stop at a cabinet that does not belong to the set, and fail in all three cases.

Today `List` walks the chain by following `head.next`. When `ExtractCabinet` fails, or when the `stat` of the next name fails, it calls `Fail` and returns at once, so `PrintListing` never runs. That throws away the entries already gathered for earlier cabinets. The walk also never checks that the next cabinet belongs to the same set. A cabinet that names itself is followed until the `cabinets.size() > 65535` guard breaks the loop, and the result is a long bogus listing that succeeds.

My plan is to record the failure text in a string and break out of the loop instead of returning. If no cabinet was listed, I fail as before. Otherwise I print the listing, flush stdout so the error comes after it, and then fail. A cabinet whose `ExtractCabinet` fails may have pushed some entries before it failed, so I note `entries.size()` before the call and resize back to it, which keeps each cabinet all-or-nothing. For the set check, `Head` needs `setId` and `index` filled in from the header by `ReadHead`. Each following cabinet has to match the previous set id and have index previous+1, with the index arithmetic wrapping as `uint16_t`. If not, the walk stops with `CabErrorText(CabErrorCode::SetMismatch)`. I only check when `head.ok` holds; a header that fails to read is left for `ExtractCabinet` to report. With this check the 65535 cap has nothing left to do, because a self-reference or a loop fails the index test. I can drop it.

A non-empty pattern list that matched nothing also fails now, after printing, so list agrees with test and extract. The tests should cover three cases. First, a missing third part still shows `f0` and "2 cabinets". Second, a self-named cabinet lists once and reports "cabinet does not belong to the set". Third, an unmatched `-F` prints "0 files, 0 bytes" and exits with status 1.